When the send part of the main window is torn down, the window keeps the command handlers it was given, and those handlers still refer to the object that is gone. If the window lives on even briefly and a user triggers Calibrate Time, Send, Brightness, Turn On, Turn Off, Timed Switch, Dot Frequency or USB Export, it calls into a destroyed object. After teardown these commands should simply do nothing. All eight commands should be wired up and unwired together, so none can be missed in either step.

Right now the WindowSend constructor registers handlers with window_ in two ways. It loops over six commands that go to dispatcher_->RunCommand, and it registers Send and UsbExport separately, calling dispatcher_->Send() and dispatcher_->ExportToUsb(). Every lambda captures this. The destructor clears the command gate with SetCommandGate({}) and resets dispatcher_, but it never touches the handlers. Any command that fires after the destructor runs reaches a dead WindowSend through a stale this, and dispatcher_ is already gone.

My plan is to keep the eight commands in one file-level array, kHandled, and loop over it in both the constructor and the destructor, so the two steps cannot drift apart. In the constructor, each handler looks up its CommCommand once. Send and UsbExport branch to their own dispatcher calls, and everything else goes through RunCommand. This only works if CommandOf returns a value for Command::Send and Command::UsbExport, mapping them to CommCommand::Send and CommCommand::UsbExport. The code dereferences that result, so I need to check the mapping and add it where it is missing. In the destructor, after clearing the gate and before resetting dispatcher_, I replace each handler with a lambda that does nothing. I use a no-op lambda instead of an empty function, because it is unclear whether the window checks for an empty handler before calling it. A no-op avoids relying on that.

A test should build a WindowSend on a window and destroy it while the window stays alive. It should then trigger each of the eight commands and confirm that nothing runs and nothing crashes. A second check should confirm that, before teardown, Send and USB Export still reach their dedicated dispatcher calls and do not go through RunCommand.